Conversions between Qt strings and our std::string text are written out by hand all over the reader UI. Each site spells its own QString::fromUtf8 call, size cast or CP1251 round trip, and the search form even keeps a private From1251 helper. I want one shared way to do these conversions, used consistently by the error reporting, the forms and the HTML view, so every site decodes text the same way.

Today FromEngineText in the error-report code builds a QString with QString::fromUtf8 plus a qsizetype cast. If the result holds QChar::ReplacementCharacter, it falls back to Cp1251ToUtf8 and a second fromUtf8. ReportError, ReportUnknownError and TQuartoApplication's display name each wrap ReaderTitle or a Russian literal in QString::fromUtf8. The same patterns repeat in the search form, which has a local From1251, and in HtmlView's Decode and link handling. Each copy is a chance to drop the size, or to stop at an embedded NUL through c_str().

I'll use a shared header under common/qt. It gives FromUtf8 and ToUtf8 for std::string↔QString, From1251 for engine bytes in CP1251, and Ui for UI literals, which are UTF-8 source text. Then this file only needs that header and no longer Cp1251.h. FromEngineText keeps its logic: try UTF-8, and if a replacement character appears, decode as CP1251. One edge case is text that really contains U+FFFD in valid UTF-8. It still goes to the CP1251 fallback, as it does now. A test should check that FromEngineText returns valid UTF-8 unchanged and turns CP1251 Cyrillic bytes into the right characters. Ui should give the same QString as QString::fromUtf8 on the literal.